When the video sink's frame renderer is stuck waiting for FrameLock (the main thread holds it), the streaming thread sits inside DrawFrame. A flushing seek or setting the pipeline to NULL then has to wait on that thread and can hang the application. This must never happen: flushes and teardown should return promptly whether the frame was blocked during preroll, on the first played frame, or later. After a flush, later frames should be able to block again as normal. The sink tests should cover this, including the case where a flush comes before teardown.

The sink hands each frame to a FrameRendererSink through DrawFrame. In the real renderer, that call can wait on FrameLock while the main thread holds it. GStreamer's flushes and its downward state changes need the streaming thread to leave the sink's render path first. If DrawFrame is parked on a lock, the seek or the transition to NULL never completes. The renderer interface exposes Unblock and Resume for this. The sink probably has to call Unblock from its unlock path and Resume from its unlock-stop path, and I still need to confirm that the element does so in every case, including preroll.

I want a test that reproduces the hang without any real window or lock. The plan is a BlockingRenderer whose DrawFrame returns kDrawn for the first blockFrom frames. After that it marks itself waiting, notifies, and waits on a condition variable until Unblock sets unblocked_. It then returns kSkipped. Resume clears unblocked_, so the frames after a flush block again. WaitUntilBlocked lets the test know the streaming thread really is stuck before it acts, with a ten-second bound so a failure reports rather than stalls.

A hanging gst call would stall the whole test binary, so the calls go through a small Returns helper. It runs the call on a detached thread and waits up to ten seconds on a future. On a hang it returns false and leaves the thread behind. For the same reason, the pipeline and renderer are created with new and deleted only after every call has returned. If a call hangs, the stuck streaming thread still points at them, and freeing them would turn a clean failure into a crash. This leak on failure is deliberate.

The edge cases matter more than the happy path. A block during preroll means the sink is still completing its asynchronous move to PAUSED. A block on the first frame played and a block on a later frame go through the ordinary render path. So blockFrom cycles through 0, 1 and 2. On odd rounds with blockFrom above zero, the test first issues a flushing seek to 0. It then requires the renderer to block again, which only works if Resume cleared the unblock after the flush. Otherwise every later frame would slip straight through and WaitUntilBlocked would time out. Every round then sets the state to NULL under Returns. Thirty rounds give each combination several runs, because the timing between the flush and the renderer's wait is racy.

The source is videotestsrc, not live, at 200 frames a second in 32×16 BGRx. This reaches the blocking frame quickly and keeps buffers small. The seek uses only GST_SEEK_FLAG_FLUSH, since the point is the flush, not accuracy.

Around this, I'll rewrite the file's opening comment to say it now covers both the quality figures and the blocked-frame behaviour, and add the threading headers the new code needs. I'll also drop a stray blank line between tests. The shared pipeline header no longer carries a log collector, because log capture is moving to a common helper, so nothing in these sink tests should rely on it. The test should pin down three things: neither the flushing seek nor the NULL transition hangs while a frame is blocked, and frames block again after a flush.